Lumox writes into the Zindo installation: blank best-laps files, whole-file writes and copies. It does this without checking what the target path really leads to. A pack from a stranger can put a symbolic link or another odd entry where Lumox expects a plain file or folder. A write or copy then lands outside the installation, on the user's own files. Writes and copies should stay within the installation they belong to and refuse anything else with a message naming the file. Files Lumox legitimately creates or replaces should keep working as before.

Today `CreateEmptyBestLaps` gets only the path of the file. It writes the blank "results" file, made of the same slots the ini writer produces, when none exists. It leaves an existing file alone, even one that is not an ini, and also one whose name differs only in case. It throws `EInOutError` when the track folder is gone. `CopyFileOverwriting` and `WriteWholeFile` also take just their file paths. None of these helpers knows which folder the write is meant to stay inside. A link planted in the tracks or cars tree is therefore followed wherever it points. From a bare path the helpers cannot tell a legitimate file from one reached through a link to somewhere else.

So every writing helper needs the installation root as a first argument, so it can check the whole way from root to target. I would rather do that than scatter link checks at each call site. The rule then lives in one guard, and callers cannot forget it. In the best-laps test this only means passing `Zindo.Path()` to each `CreateEmptyBestLaps` call. The expectations stay the same: the odd existing file keeps its bytes, the "BestLaps.INI" case variant prevents a new file, a missing track throws, and no message is shown.

The copy and whole-file tests belong with the guard, not with the scans. So the `CopiesAndWholeFileWrites…` test and its `ErrorOf` helper leave this file for a test file of their own. There the copy takes an explicit choice between replacing and keeping an existing target. The keep case must fail naming the target. A whole-file write must keep the target's permissions and leave no temporary file behind. A missing source, a folder as target or a missing parent folder must each still name the file in the error. Other callers need the same root argument: launch-time writes, variant handling, saving options and the log, and rescans. The database file preparation probably needs its own check, since the engine writes through a link too.

Edge cases to pin down are links pointing outside, dangling links that would create a file elsewhere, and FIFOs where a file is expected. Links to a place inside the installation need a look too, to decide whether they are allowed. Tests should build these hostile layouts as a table. They should check both the refusal text and that the outside files keep their bytes.